Two identical helpers are copy-pasted across the code. One test file carries its own scan of the process's open descriptors, matching a file by device and inode. Two installer sources each define the same OpenSSL error-text formatter. I want each helper to live in one place so the copies cannot drift apart.

This test file defines DescriptorsOf in its anonymous namespace. It stats the target path and walks /proc/self/fd, skipping dot entries and the directory's own descriptor. It collects every fd whose fstat device and inode match the target. Other POSIX tests probably want the same check. Rather than copy it again, I'll move it into a shared test header in the kalmet::testing namespace, include tests/descriptors_posix.h, and pull the name in with a using-declaration so the existing call sites stay as they are. The body should move verbatim. That keeps the existing behaviour: an empty result when stat or opendir fails, and the directory's own fd excluded. The build rules for the test target will need the new source added.

The OpenSslText duplication has the same fix. It becomes a declared function in kalmet::platform next to VerifyDetachedSignature, and the other installer file drops its copy. The existing tests should still pass unchanged, which pins the behaviour.